Large plans are slow to redraw on screen, and at small zooms the grid numbers run into one another until they are unreadable. The plan view should keep up with scrolling and zooming even on plans with thousands of objects. Where the machine has more than one core, the window should be free to draw what lies under the objects (background, terrain, grid) separately from the objects themselves. Grid numbering should stay legible at every zoom, and the print preview must still cover the plan with white and show no objects.

Today paintPlan does everything in one go. It sets the viewport origin and fills the client rectangle. In print preview it fills white and returns. Otherwise it draws the background image, the terrain and, if gridShown, the grid, then calls doc.paintObjects. paintGrid writes a number at every line on both the top and left edges, whatever the step in pixels. Once the step gets small, the numbers overlap. They are wider than they are high, so the horizontal ones crowd first.

I want the window to draw the grid on a layer in a second thread and share the object passes between threads. For that it needs to call the "under objects" part by itself, so I split paintPlan. paintPlanUnderObjects draws background, terrain and grid. It returns false in print preview, where no objects belong, and true otherwise. paintPlan becomes a thin wrapper that draws the objects only when that returns true. Existing callers such as printing keep the same behaviour. The header needs the declaration, and the window calls the new function directly. Returning a bool keeps the preview check in one place, so the window doesn't need its own copy.

For the grid, I compute a stride on each axis. I allow about 20 pixels for a number's width and 11 for its height, and take ceil(pixels / step), at least 1. Only every k-th line gets a number on that edge. A line that qualifies on neither axis is skipped before its string is built. The stride-1 case must reproduce today's output exactly. A test should pin down that a small step leaves gaps in the numbering while a wide step numbers every line. It should also check that print preview returns false, and that paintPlan does not draw objects in preview.